When a calibrator's open fails, its stop plan is never told about the open. Its later close therefore does not stop units the device may still be playing from before. On this failure the plan should still learn which units were built and the device's serial, and closing should reach every address that might play. Addresses the open never asked twice should not be believed empty on a single answer.

Today `Initialize` calls `plan_->Opened` only on the success path, right after `OrderUnitsByAddress`. It first reads the program data with `EeRead` on the control unit's handle to get the serial number. The failure path only calls `SwitchSynchronisationOff` and sets `SG_SB_ERROR`. The plan for a failed calibrator therefore never has its may-play and ask sets filled, and its close stops nothing. `StopPlan::Opened` now also takes a mask of addresses the open asked twice for their type. Its stop path uses that mask to ask an address twice before treating it as empty.

I'll move the serial read and the `Opened` call into one helper and call it from both paths, rather than copy the `EeRead` block into the failure branch. The helper takes whether the scan ran. After a full scan it passes `(1u << kLocalAddresses) - 1` as asked twice, which relies on the scan asking each local address twice, as the new header comment describes; I should confirm that in the scan loop. On failure it passes 0. On the failure path I call it before switching the synchronised mode off. `EeRead` may well fail on a device that failed to open. The serial is then empty, so nothing is inherited, which is acceptable. `AddressesWithObject` may be partial there, and any address it leaves out that is neither read occupied nor inherited goes into the ask set.

Tests should pin down three cases. After a failed open, close still sends stops to the addresses that may play. With an asked-twice mask of 0, an address that answers empty once is asked a second time before it is skipped. After a successful open, such an address is asked only once.